The texture-mapping window only edits a single cell at a time: a left press and release on the same cell places the selected chip, and a right press and release turns it. Painting a road or filling a large area means clicking every cell one by one. I want the shared brush size to apply here, dragged strokes that paint every cell the pointer passes (even when it moves fast), and a fill that covers a connected region of like cells and wraps across the map's edges. Each stroke or fill should be one undo step, and the cursor should show the brush's whole footprint.

Today `OnMouse` in the texture-mapping window turns a click into one `CellStep`. Mouse down records the cell, and mouse up places `m_selectedChip` or turns the cell if it is still the same cell. Nothing else happens. A press and a release on different cells do nothing, and there is no notion of a brush or a region. The height and map-edit windows are getting the same tools, so the painting logic should live in one shared place. Each window then only maps its own pixels to grid squares and leaves stroke bookkeeping and undo grouping to that shared code.

For strokes, the main problem is that Windows reports a fast pointer as jumps. A single `WM_MOUSEMOVE` from the top-left cell to the bottom-right one has to fill in every cell in between. I want the cells joined by shared edges, not corners, so a stroke cannot leave diagonal gaps a fill would leak through. Corner to corner across a w-by-w map, that staircase is exactly 2w − 1 cells. With the mirrored columns, view cell (0,0) is column 0 and view cell (w−1, w−1) is column 1, so both ends must hold chip 7.

The second problem is overlap. A 3×3 brush moved one cell at a time covers most cells three times. For placing a chip that does no harm, but turning is cumulative, and a band would come out rotated two or three times. So the stroke must remember which cells it has already touched and act on each only once. The whole stroke, including every interpolated segment, is wrapped as a single history step, so one `Undo` takes it all back. While the stroke holds the mouse the pointer can leave the window. Those positions must not move the cursor, but the stroke should still end cleanly on button up. With drag painting off, the old behaviour must stay, including that a press and release on different cells change nothing.

Fill applies to the left button only: in fill mode a right click still turns the clicked cell. Two cells count as alike only when both chip and rotation match. That way a turned cell inside a region stops the flood, just as a ring of a different chip does. Adjacency wraps around both map edges because the terrain tiles. A fill whose region already shows the picked chip changes nothing and must not add an empty step to the history. A real fill, however large, is one step.

The cursor should size itself to the brush and sit on the footprint's corner. Its height is probably the lowest vertex the footprint covers, so the marker never floats above a dip. Mirroring and wrapping make the corner column easy to get wrong near column w − 1.

The tests should pin down the following. For a single-jump diagonal stroke: the exact painted count and both end cells, plus one new history step. For a right-button 3×3 stroke along row 5 from view 2 to w−3: rotation exactly 1 inside rows 4–6 and view columns 1..w−2, and exactly 0 in rows 3 and 7 and outside that range. One undo restores it. With drag off, a moved press paints nothing. For fill: the inside of the ring fills, the turned cell and the ring survive, the outside fill wraps to (w−1, w−1), a repeat fill adds no step, undo reverts, and a right click still turns. For the cursor with brush size 9: `m_cursorSize`, a corner at column w−5 and row 6, and height 0.5 from a lowered vertex inside the footprint.